When a report group spans several pages, its header appears only on the page where the group begins. Readers of the later pages lose track of which group, such as which invoice, they are looking at. Layout authors want a per-group choice to repeat the header on each continuation page, with the current single-header behaviour kept as the default.

Today the renderer probably prints a group header once, at the group break, and continuation pages start straight with detail rows. I want a boolean on the group definition, reprintHeaderOnNewPage. When the paginator starts a new page while a group is still open, it emits that group's header again before the next detail row. That check belongs where the page break happens, not in the group-break code, because a continuation page has no group change. With several nested groups open, each one that opted in should probably repeat, outer first. The layout JSON loader needs to read the field and default it to false. The extra header height also has to count in page-fit calculations, or rows may overflow.

The test uses the invoice fixture. Invoice 300 starts on the first page and runs to the last, so with reprint on, "Gamma" should appear once per page, and with it off, exactly once. A header reprint must not touch footers, so the "Subtotal" count stays at 3 in both cases.